When the association's address (street, postcode, town) changes in "Stammdaten Verein", the sender line printed over the address on invoices (Absender) keeps the old address. The invoices then go out with the wrong return address unless someone remembers to retype that line as well. On save, the sender line should take up the new street, postcode and town wherever it repeats the old ones. A sender line the user has edited themselves, or one that does not clearly contain the old address parts, should be left alone.

Today saveAssociationRecord copies the record, loads the stored row, and checks and writes each changed field. Nothing links Absender to Strasse, PLZ and Ort, so the sender line stays whatever it was. I will work out the new sender from the stored and edited records before the field checks, so it is checked and written back like any other change. If the user changed Absender themselves, their text wins. Otherwise, for each address part that is non-empty, actually changed (compared trimmed), and found in the old sender exactly once, I replace it with the new trimmed value. A plain string replace on the whole sender would be ambiguous. "Leipzig" also sits inside "Leipziger KGV", and that is exactly the count-not-one case I must skip.

I record positions in the original sender and apply the replacements from the back. That way earlier offsets stay valid. If two found parts overlap, I cannot tell what to do, so I keep the sender unchanged. An empty sender stays empty.

I will expose the helper in the header with a comment and mention it in the save comment. The tests should pin down these cases: both street and postcode moving, street and town moving, a user-typed sender winning, a sender without the address staying as it is, an ambiguous town staying as it is, and an empty sender. They should also check that the saved row and the record carry the new line, and that an already open invoice window prints it.